Drawing contexts only offer a scoped save of their state. There is no numbered save stack to match the platform's SaveDC/RestoreDC. There is also no separate limit from the window system, so a clip set by drawing code can reach past the part of the surface a window may paint. A third gap is RLE pictures passed to StretchDIBits: drawing one small still costs memory for the whole decoded picture, so a large, mostly blank compressed picture can fail or waste memory. I want these behaviours, and the rectangle and region fills, pinned down by tests.

Today a context's State keeps one optional clip in device pixels, and DrawableRegion is the section's bounds within that clip. DcStateGuard is the only way to save and restore state. Transfer reads each sampled source row straight out of a PixelRows through source.Row. An RLE source therefore probably has to be fully decoded into rows before it can be drawn. For a picture of 20000 by 20000 at 8 bits, that is a large allocation even when the target is one pixel wide.

For RLE I plan to make Transfer take a row accessor. Plain sections pass a small lambda built by RowsOf, and a new BlitRle passes a lookup into a compact buffer. After its compression check, BlitRle plans the blit against DrawableRegion. It then collects the source rows the plan samples, sorts them and removes duplicates, and allocates one row of widthBytes for each. The decoder fills only those slots, and the accessor returns nullptr for rows outside that set. If that allocation fails, the call reports failure through bad_alloc handling rather than crashing. BlitRle also refuses a compression that does not match the bit count, Rle8 with 8 bits or Rle4 with 4. This design beats decoding to a temporary full section: the cost follows the rows drawn, not the rows stored.

For the visible region I add a second optional Region to State rather than folding it into clip. Folding it in would let SelectClipRgn(nullptr) or a wide SelectClipRgn widen what the window system set. Keeping it separate means every clip operation is bounded by it. SetVisibleRegion is the only way to change it, and DrawableRegion intersects the section bounds, the visible region and the clip. GetClipBox should report the effective box, and an IntersectClipRect that leaves nothing should report RegionKind::Null.

SaveDC and RestoreDC sit on a vector of whole States in the context. SaveDC returns the new level, starting at 1. RestoreDC with a negative level counts back from the latest, so -1 is the latest. It drops the restored level and every later one, and it returns false for a level that is not saved. So a second RestoreDC to level 1 must fail.

The tests pin these down. The guard test checks that clip, viewport origin, stretch mode and selected bitmap all come back, including after selecting nullptr. The stack test nests an intersect and an exclude, restores with -1, and then restores with 1 until the clip box is the full 4 by 4 again. The fill test uses a shifted viewport, so a fill far larger than the section only touches device pixels within the clip; GetPixel outside returns kInvalidColor. The RLE test encodes four rows of distinct indices and shrinks them to two target rows. That should draw picture rows 1 and 3 and return 4 scan lines.

Two more tests cover the large and framing cases. The 20000 by 20000 picture is just an end-of-bitmap code. It should return 20000, leave index 0 and avoid a full decode. The frame test checks the one-pixel border pattern, and FillRgn touches only its own rectangles. The visible-region test shows a wide clip still fills only columns 2 and 3.